The effect plug-ins build their engine and declare their parameters, but they have no editor. The Gate constructor only has a placeholder comment where the editor should be. A broken installation is a missing layout, a missing background image or an invalid parameter type. Today it produces no instance, and the user is not told why. We want each effect to come up with its editor at the layout's size, with background, controls and working level meters. When a layout error occurs, the user should see a message box captioned with the maker and the effect's name and giving the error text.

Today the EffectPlugin base gives effects DeclareLayoutParameters, which throws a LayoutError when the layout document is missing or not loaded. The Gate constructor binds its engine, throws a std::runtime_error if mEngine.Init() fails, declares the layout parameters and sets laws on five of them. Nothing creates an editor canvas. Nothing connects mPublishedLevel or mGainReduction to any meter, and nothing reports an error. So a broken install fails silently from the user's point of view.

Every effect needs the same sequence, so I am putting it in the base class as one helper that takes the effect's own steps as two callbacks. start() is the engine start, and declare() is the parameter declarations and laws. The helper creates the editor first, through CreateEditorWindow, at the layout's size, or 0×0 if no layout is loaded. This way the message box has a window to hang from even when the layout is broken. Inside one try block it runs start(), throws LayoutError when nothing is loaded, adds the background, runs declare(), and builds controls with a ControlFactory. It then points the first meter at mPublishedLevel. For effects with mHandsOverGainReduction it points the second meter at mGainReduction, but only if at least two meters exist. Any std::runtime_error is traced and shown through MessageDialog, captioned from kMakerName and the effect's name, with the error text. Then DestroyMessageWindow runs so that no editor timer outlives the failed instance, and the error is rethrown. The unique_ptr frees the editor; only on success is it released into AttachEditor.

Passing callbacks rather than making effects call pieces in order keeps the single handler around both the engine start and the declarations. It also keeps the fixed order: the background comes before declarations, and controls come after them. I need to keep the display name, so I am storing effect.displayName as a static const char* in the constructor. The caption is built from a std::string. Gate moves its body into the two lambdas, and the other effects probably need the same conversion. I am also adding RefreshControls: for each index that has a parameter, it pushes the parameter's normalised value to the bound controls, and it returns early when there is no editor. On non-Windows builds HeadlessCanvas has to provide CreateEditorWindow. Its MessageDialog should go to an installed hook when there is one and to stderr otherwise, so tests can capture the message.

Tests should install real resources, including the shipped PNGs. They should cover no install folder, no layout file, an unreadable layout, a missing background image and an invalid parameter type. In each case, expect no instance, nothing thrown, and a message carrying the resource-error text. A good install should come up with an editor attached and its meters wired to the right sources.